The Unix-socket aggregator client manages its connection as a bare integer descriptor, using -1 to mean "not connected" and closing it by hand on each failure path and when the connection is dropped. Any new early return can leak the socket, and nothing ties the descriptor's lifetime to the client that owns it. I want this client to hold and dial its connection through the project's owning file-descriptor type, as the syslog destination, the Unix listener/conn code and the TCP dialer are being moved to. Write and reconnect behaviour must stay exactly as it is now.

Right now `Dial` returns an `int` that is either a connected socket or -1. It opens a non-blocking `AF_UNIX` stream socket and retries `connect` on `EINTR`. If the connect fails it calls `::close` itself. On success it clears `O_NONBLOCK` with `fcntl`. `UnixStreamClient` keeps the result in `int conn_ = -1`. `Write` dials lazily when `conn_ < 0`, and `DropLocked` closes the socket and resets it to -1 by hand. That works, but cleanup depends on every path remembering to close. The same hand-rolled pattern sits in the syslog code and the Unix listener, which are getting the same treatment now.

The fix is to use `os::Fd` from "core/os/fd.h". `Dial` builds an `os::Fd` straight from `::socket` and returns `{}` for both the over-long path and a failed socket call. A failed connect just returns `{}`, and the wrapper's destructor closes the socket. `conn_` becomes an `os::Fd`. The checks become `!conn_`, the syscalls use `conn_.fd()`, and `DropLocked` turns into `conn_.Close()`. Assigning the result of `Dial` to `conn_` only happens while `conn_` is empty, so no open descriptor gets overwritten there. Move-assignment should still release whatever was held before, and I want to confirm that in the header. Returning the local `fd` by value relies on the type being movable, which the other files already depend on.

I considered a `unique_ptr` with a custom deleter, or keeping the `int` and adding a scope guard. Both would add a second idiom for the same job. The project already has `os::Fd` and is converging on it, so one type across all these dial sites is the simpler choice.

There are edge cases to keep an eye on. `Dial` still leaves `errno` from `connect` alone, but the client reports a fixed `kErrConnect` message anyway, so that doesn't matter. The `fcntl` call that restores blocking mode still ignores its result, same as today. A closed client (`dst_` empty) still returns `kErrClosed` before any dial. Because of the lock, `Close()` on the fd runs under `mux_` just as `::close` did. I need to check that `os::Fd::Close` tolerates an empty fd, since `DropLocked` may run when there is no connection. I also need to check that its boolean conversion means "valid", meaning fd >= 0, so that 0 is not treated as empty.

For tests, I want four things covered. Writing to a path with no listener should return `kErrConnect` and leak no descriptors; I'll compare the open-fd count before and after several attempts. A write after the listener drops the peer should reconnect on the next call. After close, a write should report `kErrClosed`. A path longer than `sun_path` should fail cleanly.